In the register list, a negative amount on a selected row is drawn in plain red on the highlight colour, which is hard to read. Also, when no vertical scroll bar is showing, the columns stop short of the list's right edge by the scroll bar's width, leaving a gap. The red on a highlight should be lightened enough to read, and the columns should always reach the edge. The tests need to expect both behaviours.

The register list test currently checks a selected negative amount with the generic Reddish predicate, which wants pure red. Once the red is adjusted for the highlight it may fail that test. I will compute the expected colour with ui::NegativeAmountColorOn, passing the list's active Highlight colour, and count pixels within a few steps of it using test::Near. That needs the cell_painter header. The row painter sets the painter's background to the row fill so cells can pick their colours from it, and the accounts pane test gets the same treatment. The balance and payee checks stay as they are. They still expect the highlight text colour, not black.

The column test needs a closer look. The register control now has one room column that absorbs the remaining width after every resize. That is the column the set gives the rest width, otherwise the widest text column, otherwise the last one. So the payee section no longer equals the width it was inserted with, which left space for a scroll bar. It equals the client width minus 85, 70 and 26. The inserted width still subtracts the scroll bar extent, so both assertions pin the difference. Because the shown section is now wider than what the user set, saving columns must store StoredColumnWidth, not sectionSize. Otherwise the filled width would be written back as if the user had chosen it.